Two commands give false failures. `diagnose` fails when the target is given as a name such as "lobby", which points at the printer but is not the printer's own name; it should treat that target as the printer and succeed. `identify` on a device that answers through two host interfaces under the same MAC currently reports this as a failure, though it is one device answering at the target. It should succeed and say the device answers at that address. A name that does not reach the device must still fail.

Today the lab tests expect `diagnose --json lobby DX-410` to exit 1 and `diagnose --json 10.61.0.21 DX-410` to exit 0, so the same printer passes by address and fails by an alias that resolves to it. The code probably compares the printer's self-reported name with the argument rather than the address the argument resolves to. The lab tests expect `identify 10.61.0.30 CX-300 --mac 02:61:00:00:00:30` to print "one device (MAC 02:61:00:00:00:30) answered through 2 host interfaces (via 10.61.0.1, 10.62.0.1)", and its `--json` form to exit 1. That message shows the tool already knows it is one device; it just treats several answering interfaces as ambiguity when the MAC matches.

I want diagnose to judge a name by where it points, and identify to collapse answers that share the requested MAC into one device, then report it as answering at the target. I prefer this to loosening the name comparison or dropping the interface-count check, because a name that resolves to some other host, or answers from several distinct MACs, must still count as a mismatch. The table test already expects one row for the two-interface device in a stable, sorted order, so the listing side agrees with this view and only the verdict is out of line.

In the tests I flip the expected status for the lobby diagnose and the CX-300 identify to 0 in the JSON schema sweep. I add `diagnose --json outside DX-170` expecting 1, so a name that does not lead to the device still fails and the failing JSON still has to match the schema. In the two-interface test I check that identify exits 0 and that its text contains "answers at 10.61.0.30", no longer the old multi-interface wording. The text output and the JSON fields for these cases probably need a look to stay in step.